The config file tests are meant to prove that a save rewrites only the one line that sets a key and keeps every other byte of the file, line endings included: CRLF files stay CRLF, LF files stay LF, and the byte-order mark stays in place. Today those tests read the saved file back in text mode. Where text mode translates line endings, a save that writes the wrong line ending could still pass. The checks should compare the file exactly as it sits on disk, in both the config-file tests and the config-reader tests.

The tests in this fixture check the saved config by calling readFile("Talvesync.cfg") and comparing the result to an exact string. Several expectations depend on line endings. A key that has no line yet is appended "with the file's own line end", so a CRLF file gains "MAIN_WINDOW_X=350\r\n". A three-line CRLF file keeps its "\r\n" after MAIN_WINDOW_X is replaced. LF-only files such as "b=1\nMAIN_WINDOW_X=350\na=2\n" must stay LF. The reader tests in the other file compare the file to their `after` text in the same way.

The problem is that readFile reads in text mode. On a platform that translates line endings, "\r\n" on disk comes back as "\n". Some expectations then compare against a string the reader can never return. Others hide a regression, because a save that wrote CRLF into an LF file would look the same after translation. The tests are meant to show that the file stays byte for byte the same, so they have to read it as bytes.

I could make readFile itself read in binary mode. But it is a shared helper, and other callers probably rely on text mode. logLines, for example, splits Log.txt into lines, and stray '\r' characters would break that. I don't want to change those tests' behaviour as a side effect. The narrower fix is a small static helper on the fixture next to writeCfg. It opens Talvesync.cfg with std::ios::binary and returns the whole stream through istreambuf_iterator. That needs <fstream> and <iterator> in the fixture's includes. I'll add a comment saying why readFile isn't used, so nobody swaps it back later.

Every comparison of Talvesync.cfg in this file then goes through the new helper. That covers the appended-key checks, the BOM case where IOCP_HOSTADDRESS is inserted ahead of `file.substr(30)`, the clamped first write of MAIN_CDU_WINDOW_Y, the case-insensitive replacement, the duplicate CDU_L lines, and the sample-file test, which counts '\n' in the saved bytes against the sample. The reader test's `after` comparison switches too. It calls readFile with the `test::` prefix, so its fixture may not reach the helper the way this one does.

Edge cases are worth thinking through. A missing file leaves the stream unopened, and the helper returns an empty string. Every expected string is non-empty, so an empty result won't mask a missing file there. A file with no trailing newline, such as the lone "MAIN_CDU_WINDOW_Y=30000" or the case-insensitive test's file ending in "z=1", must come back with no newline added, and a raw read does that. The three BOM bytes pass through unchanged. I still need to check how writeFile, and so writeCfg, writes its input. If it writes in text mode, "\n" in the seeded content could become "\r\n" on disk on some platforms. The LF-only expectations would then fail for a reason in the setup, not in the save code.

Once the reads are in binary, the tests pin down what they already claim. A CRLF file gets CRLF on both replaced and appended lines. An LF file gets no carriage returns. Every line other than the key's first match keeps its exact bytes. The count of '\n' in the saved sample equals the count in the original. If a comparison starts failing after this switch, that is a real line-ending bug in the save path, and I should fix the save code, not the expectation.